The wait popup test confirms that the popup opens, is owned by the right window and shows the wait cursor, but nothing checks where it appears or how big it is. I want its position and size pinned so that a change to its layout shows up in the test.

The test for ShowWaitPopup already checks that the window exists and that win::GetOwner returns m_owner. It also checks the wait cursor and that the popup closes at the first tick after the marker falls. Its geometry goes unchecked, so the popup could move or change size and the test would still pass. I will read the rectangle with win::GetWindowRect right after the ownership check, while the popup is surely alive. I expect left and top at 50 and a width of 500 by height of 30.

I compare all four values as one std::array instead of writing four separate EXPECT_EQs. A failure then prints the whole rectangle at once. Width and Height come from the Rect helpers rather than from right minus left. The braced arrays need extra parentheses so the macro does not split on their commas. The file needs the array header. Whether 50,50 depends on where the owner is placed still needs a look, since the fixture sets up the owner window.